The Windows main window never notices when the USB HID adapter is plugged in or pulled out. It only finds out on its next poll. It should learn about interface arrivals and removals when Windows reports them, so the program can react quickly to the adapter coming and going.

Win32MainWindow::OnMessage handles a set of window messages, such as WM_CLOSE, which it forwards as onCloseRequest. It does not handle WM_DEVICECHANGE, so device notifications go to default processing and the program never hears about them. I'll add a WM_DEVICECHANGE case. It asks HidInterfaceNotification::IsInterfaceChange(wParam, lParam) whether the message concerns a HID interface. Only then does it forward onInterfacesChanged, using the same Forward pattern as the other callbacks. Keeping the wParam/lParam decoding in the HidInterfaceNotification helper keeps the window procedure small, and the helper can probably be tested on its own. Other device-change messages, such as volume or port events, must not trigger a forward.

For every WM_DEVICECHANGE, whether it matches or not, I set result to TRUE and return true, which grants any query. Registering for HID interface notifications probably still needs checking. Without registration, arrivals for the device interface may never reach this window. Tests should pin down that a HID arrival or removal forwards the callback exactly once, and that an unrelated device-change message does not.